The document window and its helpers (the dataset commands and printing) each hold a reference to the application's whole Services object and fetch it from the main frame. Their real dependencies are therefore hidden. They should receive only the services they use, passed in explicitly. That makes their needs clear and lets them be built and tested without the full application.

Today frmDocument takes m_services from main.services() and passes that same Services& into DocumentPrinting and DocumentCommands. The commands then hand the whole object onward: to MeterTask, to LargeFileTask, to ArchivesEveryImport and ArchiveDataset. They also reach into it for measVal and the export objects. So every collaborator depends on everything. I want a small value bundle, DocumentServices, that holds the references the document family actually uses: ui, ini, device, busy, link, measVal, and the export objects. It can also derive narrower views such as tasks() for the task helpers and printing() for DocumentPrinting. Holding it by value is cheap because its members are references.

The constructor of frmDocument gains a DocumentServices argument, so whoever creates documents has to build one. That caller still needs a look. ArchiveDataset and ArchivesEveryImport need new signatures that take ui, ini and device, or just ini. frmDocumentGraph needs one that takes ui, busy and device. Some calls change too: link() becomes a member, m_services.link, and the removed Services.h include means the .cpp files must include BusyState, Ui, CIni, CMeasVal and the others directly. Member order matters here, because m_services must be declared before m_printing and m_commands, which read it. A test should build a document or DocumentCommands from a bundle of fakes and check that the import and save paths use exactly those objects.